When the preference file is damaged, start-up swaps in the backup without checking it. If the backup is damaged too, the user gets a broken store back and the same damage report on later starts. Both damaged files should instead be moved aside under a recognisable name, kept for inspection, and the program should start empty as on a first run. The alert should say where the files went. Reading and writing the file should also cope with a path that is not a plain file, or is far too big, and should catch writes that fail part-way.

Today readFromFile opens m_file with a plain QFile, reads it all and compares the byte count with f.size(). Nothing stops that open from landing on a FIFO or a device, and nothing caps the size. When parseSection reports Damaged, handleDamage deletes the file and renames the backup into its place without looking inside it. A backup that is itself damaged therefore becomes the live file, and the next start meets the same damage. writeBackup and writeLocked use QSaveFile and trust commit(), which can report success after a write that failed. writeBackup also ignores whether its writes succeeded.

The project already has a SafeFile layer with a bounded regular-file reader and a checked atomic writer. I will route every read and write in this class through it, passing kMaxFileBytes as the limit. Missing maps to NoFile. Every other non-Ok status maps to ReadFailed and keeps the backup, because the file may still be sound. I will not add my own S_ISREG and size checks here; that would duplicate what SafeFile does on the open descriptor. writeBackup and the final save become SafeFile::writeFile, and m_lastError comes from that layer.

In handleDamage I read the backup first. If it is missing, the result stays Damaged and the file is removed, as before. If it reads Ok and a small isSound helper, which runs parseSection for our stored name, accepts it, I restore it as now and rewrite the backup from the bytes already in hand. I no longer reopen the restored file for that. Any other case, a damaged backup or one that cannot be read, gets a new result, DamagedSetAside. Both paths are renamed to damagedPath(path), and any older set-aside copy is removed first. If the rename fails, the file is deleted so start-up is not blocked. Setting m_readResult moves into handleDamage because the outcome now depends on the backup. damagedPath has to be reachable from outside so the alert can name it. The code that shows the preference alert still needs a look, so that it handles the new result and mentions that path.

writeLocked has a related quirk. It treats only the first section carrying ownName as ours. Later duplicates land in others and survive every save. The splice also assumes the sections are contiguous and shifts their ends by arithmetic. I will rebuild instead: walk the directory, copy each non-empty section that is not ours into out, and record its new end. Every section named for this version is dropped, and our values go last. The directory loop then writes every entry, so the old check that skipped entries whose end equalled the previous one can go. The old code also checked file.exists() before reading. A non-regular file or an oversized one at the path now makes the save fail, rather than being read or replaced.

Edge cases: the permission fix-up for a locked file still runs, but only when the read succeeds. A backup that cannot be read is treated like a damaged one and set aside. If the rename back to m_file fails in the restore branch, m_backupRestored stays false.

Tests should pin the start-up case: a damaged file and a damaged backup give one preference alert naming the set-aside path, a first-run window, both original bytes under their set-aside names, and a clean Loaded store on the next read. I would also add a file with two sections under our name that saves down to one, and a FIFO at the preference path that neither hangs nor gets replaced.